The M-Systems backup and restore code reads the update's state from process-wide globals: the number of patch rows, the update directory, and the group-update flag. The FIS writer, the M-Systems patch step and the backup module are moving to receive that state explicitly. This file still assumes the globals, so it cannot follow them, and it cannot be exercised with a prepared state. Backing up, finding a complete backup and restoring from it should read only the state they are handed. For the same inputs, they should behave exactly as they do today.

Right now MSysBackupOldPartition asks UPDTMSysFindCompleteBackup whether a complete backup exists. If one does, it reports the backup as kept and returns 0; otherwise it calls UPDTMakeBackup with a table note. UPDTMSysFindCompleteBackup checks several things before filling the output vector and returning 1: that gnPatchInfo equals kMSysPartitions, that the backup note can be read, that MSysReadTableNote parses it, and that UPDTBackupCopiesWhole confirms the copies. When not `formatted`, UPDTMSysRestoreFromBackup compares each partition with its backup file through UPDTBackupFile and skips partitions that are unchanged. For the rest it writes from MSysBackupSource. Most of these calls end up at the same hidden state, mainly the patch rows and the update directory where the backup lives.

The other modules are being changed to pass a RunState carrying the plan, szUpdateDir and fGroupUpdate. UPDTBackupFile, UPDTMakeBackup, UPDTReadBackupNote, UPDTBackupCopiesWhole and MSysBackupSource are probably all gaining a state parameter, so this file has to pass one along. The smallest fix is to add a const RunState& as the first parameter of all three functions. That matches how ChooseSources and InPackage are being reshaped elsewhere. A const reference is enough here, because these functions only read the plan and the paths; only UPDTMSysDoPatch needs a mutable state. I could read the globals here and wrap them at the boundary, but that would leave two sources of truth while the rest of the code moves away from them. MSysReadTableNote now takes state.plan, presumably to check the note against the row names. The includes change too: backup.h and report.h give access to the split-out declarations.

The behaviour has to stay the same. The row-count check becomes state.plan.nRows != kMSysPartitions, still with short-circuit order, so a wrong row count fails before any file is read. The parameter check in the restore function stays as it is, returning -1 on null pointers or a count other than kMSysPartitions. The skip of unchanged partitions still depends on `formatted`. The declarations in msys.h and every caller, probably in the update driver, need to pass the state. I also need to check that no caller still relies on the old signatures.

Tests should build a RunState with its own update directory and a plan of kMSysPartitions rows. They should check three things: a complete backup there is found and left alone, a row count that doesn't match makes the finder return 0 and a fresh backup get made, and the restore skips partitions whose backup copy matches the device.